velmo-pasto misbehaves when it is launched with an unusual standard input. If the launching program leaves standard input non-blocking and writes the meal a little late, the meal is not read whole and the result is wrong. If standard input is closed, the program should treat it as empty, not read whatever file happens to take its place. Tiny portions also need care: a pinch now quietly rounds to 0 g when it should be refused. The end-to-end process tests should pin all of this down, together with the portion rules and the rule that food export is used alone.

The process test runs the real program once for each entry in kCases. The `Feed` value says how the input arrives. With Pipe, the test writes to the child's standard input right after `waitForStarted` and then closes the write channel. With FileArgument and FifoArgument it passes a path, and with PathStdin it makes a path the standard input. None of these reproduces a parent that hands over a non-blocking pipe and writes late, and none starts the program with descriptor 0 missing. Those are exactly the two launch conditions that `openMealInput` and `ConsoleOutput` are now meant to handle.

The fix for both lives in the program: `openMealInput` clears O_NONBLOCK before reading, and `ConsoleOutput` puts /dev/null on a closed descriptor 0. This file only needs to make those conditions happen for real. I am adding two more `Feed` values, LatePipe and Closed, instead of a shell wrapper or a helper binary, because the enum is already how the table expresses feeding. QProcess's `setChildProcessModifier` runs in the child between fork and exec. There I can OR O_NONBLOCK into the flags of STDIN_FILENO, or call `::close` on it. That needs fcntl.h and unistd.h, and the modifier is POSIX-only. The file already uses sys/stat.h, so it is probably built only on POSIX.

For LatePipe, the write has to come after the program has started reading. Otherwise the non-blocking read finds data waiting and the bug never shows. I sleep 500 ms with `QThread::msleep` before writing, then write just as for Pipe. This depends on timing. On a very slow machine the program might not have reached its read yet, and then the case passes without testing anything, but it never fails falsely. The O_NONBLOCK flag is set on the child's read end, which is a different open file description from the parent's write end, so the test's own write is unaffected. For Closed, `closeWriteChannel` still runs; it is harmless.

The expectations are these. LatePipe with `--csv` and English must still print the first food row, the line starting with "Pane tipo italiano,80,", with exit 0. That proves the whole meal was read after waiting. Closed with no arguments must fail with exit 2 and "velmo-pasto: nessun alimento da calcolare". That shows the input was read as empty and nothing else was picked up.

The household-measure rules also get process coverage. The unit test now refuses 0.35 g with "La porzione pesa meno di 1 g" and rounds 0.5 g up to 1. So "1 pizzico" of black pepper on line 2 should stop with that message, prefixed by "riga 2:", and exit 2. A portion that follows the grams must be a measure the food actually has, so "2 tazze" for bread is rejected as not a measure. The portion label is printed only while it matches the grams. "40;2 fette medie" shows "(2 fette medie)". "500;1 fetta media" shows the bare name.

Finally, `--esporta-alimenti` combined with `--pdf` must exit 2 with "vanno usati da soli", the same as the other options that must be used alone. Each entry records `__LINE__`, so a failure points straight at its row.